The form's controls are now addressed by a dedicated box type instead of plain names, and the random-inputs test no longer builds against that. It should still check that every text the computation writes lands in a known results box and holds a finite number.

The test runs random inputs through each inlet type, location and unit system. For every text event it looks up `e.control` in `results` with `std::find`, then requires the text to parse as a number, except for "Weir Flow", "Orifice Flow" and "Transition flow". The run and form interfaces (`Run::number`, `Run::write`, `InletFormPort::text`/`set_text`) now take `Box` rather than `std::string_view`. The recorded control name is probably no longer directly comparable with what `results` holds: `std::find` needs an `operator==` between element and value, and that overload set has probably changed.

My fix is to convert `e.control` explicitly to `std::string_view` at the comparison, so it matches by name. I could instead build a `Box` from the recorded name. But that might not be possible from an arbitrary string, and an unexpected control would then fail somewhere else instead of at this assertion, which is the one whose message names it. Streaming `e.control` into the failure message stays as it is. What the test checks is unchanged: no text event targets an unlisted control, and every numeric text is finite.